Saving a step of a budget-adjustment approval route, or a budget-system item, is meant to refuse a department, position or subject code that is not stored and in use. The tests that save steps and items still name codes their fixtures never create. They should seed those records so each test keeps checking its own concern and not an unknown-code refusal.

In this test file, the scenario table with the `what` rows seeds department 01 (总公司) and a single position, 100, before setting up the route. The stored-route test that loads route A through `BudgetAdjustData::LoadRoutes("S")` seeds no department or position at all. Its step save names department 01 and position 101. Once the save rejects codes that are not stored and in use, those cases would probably fail for that reason and not for the result they were written to check. The first test's later cases probably also save a step with position 101, so that row needs both positions.

I am not loosening the expected results. I am putting the referenced records into each fixture. For the scenario test, I insert 100 and 101 in one loop through a bound parameter, so the fixture stays compact. For the stored-route test, I add 01 and 101 with a comment saying why they are there. The other suites do the same thing for subjects in 财务科目: the fixture subjects, 6699, and the new item codes 99, 77 and 88. The tests should still assert that `result` and `stored` match for each case. Whether a save that names a missing code is refused still needs its own case, which probably belongs in a separate test rather than in these fixtures.